Two museum-package test files each define their own copies of the `one` single-value query helper and the `sqlStateOf` SQLSTATE-capture helper. A new test of closed revisions and role-restricted users needs the same helpers. The helpers should live in one shared place so all the test files use the same ones and cannot drift apart.

This test file opens with an anonymous namespace that defines `one`, which runs a statement and returns the first cell or an empty QVariant, and `sqlStateOf`, which calls a callable, catches DatabaseError, optionally copies out the server message and returns the SQLSTATE, or an empty string if nothing is thrown. The main package test has the same two functions, and the new closed-revision test would need them a third time. I am moving them into a shared support header under tests/Viewers/Morlend and including it here, so the duplicate definitions go.

File-local helpers like `existingCode` stay here, because only this file uses them. I still need to check that the shared header declares the helpers in a namespace these files can see (they use kav and kav::test), so lookup works, and that including the header in several test files causes no duplicate-definition link errors. Each file's own helpers must also not clash with the shared names. The existing tests passing unchanged is the check.